The call-sites query produces a separate copy of the context excerpt for every call site it returns. When one caller calls the target many times, every site from that caller carries the same excerpt, yet each result dict gets its own newly built string. On large results this wastes memory and conversion time, and the waste grows with the number of sites per caller. Sites from the same caller should share one excerpt string in the returned Python objects. Each site's dict must still have the same keys and values as before.

Today `call_sites_body` maps each `index::CallSite` through `call_site_dict`. That function copies `site.context->text` into a new Python str with `set_dict_str`, once per site. In the index query, the excerpt is built once per caller and held as a `std::optional<CallExcerpt>` in the caller record. So each site probably ends up with its own copy of the text on the C++ side too. The Python side certainly builds one str per site, even when the text is identical.

I am changing the query so the caller record holds a `std::shared_ptr<const CallExcerpt>`, built with `make_shared` only when `numbered_excerpt` returns something. `CallSite::context` is probably a shared pointer as well, so sites from the same caller point at the same excerpt object. That pointer identity is the key I can use here. I could hash or compare the text instead, but that costs a pass over each string. It would also merge equal excerpts from different callers, which is harmless but not the aim. Keying an `unordered_map` on the `const CallExcerpt*` is cheap and exact. The map is local to one conversion, so a pointer cannot be reused by a different excerpt while it is in use.

Because the per-site conversion now needs shared state, I am replacing the free `call_site_dict` with a `call_sites_list` that owns the map and passes a capturing lambda to `new_list_exact`. On first sight of an excerpt, it creates the str with `py_text` and keeps the `Ref`. Each dict then gets it through `set_dict_object`, which I assume adds a reference, so the map's `Ref`s are released when the function returns. `context_start_line` and `context_end_line` still come from the excerpt for every site. A site without an excerpt, such as one whose file is unknown or whose span falls outside the file, still has no context keys at all.

Tests that called `context.has_value()` need to check the pointer instead. I also want a test showing that two sites from one caller come back with the identical `context` object in Python, and that the dict contents have not changed.